The button editor and the drop-down editor each carry their own copy of the code that widens the in-place editor for its right-edge button, keeps the text left of the button and scrolls the caret into view. The two copies can drift apart. There should be one shared behaviour, so that both editors lay out their text area the same way.

Today TgxInplaceButtonEdit::AdjustEditArea, when the button is not stretched across the client width, sets FButtonWidth to SM_CXVSCROLL. It then widens itself with CalcWidthForButton and builds an EM_SETRECTNP rectangle. That rectangle's left and top insets depend on whether the border is xbsSingle, and its right edge is GetWidth() - 2 - FButtonWidth. Last, it sends EM_SCROLLCARET. TgxInplaceDropDownEdit::AdjustEditArea repeats this word for word. I am moving the block into a protected helper on TgxInplaceTextEdit, SetEditAreaBesideButton, which takes the button width. That class is where the EM_ messages make sense, and both editors can reach it.

GetBorderStyle has to work from the base class, so the bsSingle/xbsNone mapping moves into TgxInplaceEdit and the FBorder field is dropped. The branch that stretches the button to the client width must stay as it is, and so must the SetReadOnly call after it. A test should pin down that, for both border styles, both editors still end up with the same width and the same formatting rectangle as before.